The widget-test main macro is wordier than it needs to be, with a two-line comment and an early-return branch, while the surrounding test helpers are being tidied. It should read more compactly, still failing with exit code 1 when the throw-away home cannot be set up.

Right now KAVRIN_WINDOW_TEST_MAIN builds a TestHome and returns 1 straight away if isValid() is false. Only when the home is valid does it construct the QApplication and the test object and hand off to QTest::qExec. The intent, that the home is made before the application object exists, fits in one shorter comment. The early return can be folded into the final statement as a conditional: qExec when the home is valid, 1 otherwise. That keeps the exit codes exactly as they are and leaves the macro with a single return.

The one real behavioural shift is ordering. With an invalid home, the QApplication and TestClass are still constructed before main returns 1. I need to check that no test class's constructor touches files under the home, since that would write into the real one. Nothing else calls into this macro's internals, so no other file needs to follow. A quick check is enough: with the home valid the suite still runs, and the exit code is 1 when the home cannot be created.